Several names in the common file dialog class use capitalised or underscored spellings (Set_Answerer, SaveFileName, Choose, Chosen_Path) that clash with the camelCase used elsewhere, such as korvane::setMessageRecorder. Give them camelCase names. Tests and hooks that install a dialog answerer must call setAnswerer.

Today Qel_Common_Dialog exposes a static Set_Answerer that tests use to stand in for the real file dialog. In this window test fixture, the constructor installs a lambda returning the configured user path, and the destructor clears it with an empty answerer. Next to it sits korvane::setMessageRecorder, which is already camelCase. So the dialog hook reads oddly. I am renaming it to setAnswerer, and also SaveFileName, Choose and Chosen_Path. I am leaving OpenFileName and TitleName as they are for now, to keep the change narrow.

The rename changes no behaviour, so nothing in the fixture's logic moves. The lambda capture and the reset in the destructor stay exactly as they are. Every caller must be updated in the same step, or the build breaks: the hooks helper, the dialog's own unit tests and this fixture. The existing tests already cover the behaviour once they compile against the new name, and a project-wide search should confirm no old spelling remains.